The album's photo cells and playlist cell each build their cover picture by hand with the same settings: scaled to fill, clipped to the tile. Only one lets touches pass through. I want a single shared way to make a tile's picture, so the tiles stay consistent.

Today `LMQUPhotoViewCell`, `LMQLPhotoViewCell` and `LMQPLViewCell` each create a `ui::ImageView`, set `ScaleAspectFill`, turn on clipping and add it to a parent. Only `LMQPLViewCell` also disables user interaction, because its picture sits inside `m_button` and must not swallow the button's taps. I'll put one helper in the album parts header, next to `squareTileLayout`, that takes the parent view and returns the added picture. The caller still sets the frame. A forward declaration of `ImageView` is enough in the header.

Disabling interaction for every caller changes the two photo cells. Their picture now lets touches fall through to the content view. Cell selection probably still works, but I should check it. `LMQPLViewCell` needs the parts include. A test should check the content mode, clipping, disabled interaction, and that the picture ends up in the given parent.